The install smoke program checks only that the installed Csa header and static library work on their own. The fitting header is never used by a program outside the project, so nobody would notice if it failed to compile from the installed headers alone (plus dlib's) or failed to link against the installed library. The program should cover it too.

The consumer program includes only pairfit/Csa.h. It calls genFFT3 and checks the row count and width, and that proves the installed Csa side is usable. Nothing from pairfit/Fit.h is compiled or called. That header probably needs dlib's headers, so it is exactly the one most likely to break when built outside the source tree. I want one call that needs both the header and the library: lorentzian_at with any call beyond a bare include, so the symbol has to resolve at link time.

For the check itself I pick a point where floating-point rounding cannot matter. At the peak position, with x equal to the centre, the width term goes to zero. Then M*w over (1 + w^2 * 0) is M*w. With M*w equal to 0.75 under this parameter order, an exact != comparison with 0.75 is fair. That keeps the test free of tolerances. On a mismatch the program prints to stderr and returns 1, like the existing check. The opening comment also needs to say that dlib's headers are required alongside the installed ones. Whether the build script for this program finds dlib still needs a look.